The document class carries an Effects(index) method that only forwards to the general catalogue runner with the effects catalogue. It is a redundant second entry point. Remove it so every catalogue action goes through one path, and update the tests that call it.

frmMain::Effects(int16_t) does nothing except call runCatalogue(catalogue::effectsCatalogue(), index). It is the only reason the catalogue source file includes effects_catalogue.h. The header comment on runCatalogue already says every catalogue action of the menus arrives there, so Effects is a leftover wrapper. Keeping it means two ways to reach the same code, and tests that go through it never exercise the call form the menus probably use. I am dropping the declaration, the definition and that include. I am not keeping a thin inline alias, because that would just keep the duplicate alive.

Whatever else calls Effects has to switch to runCatalogue with the effects catalogue. The menu wiring and any other callers still need a look. In this edit test, the replace-colour case with index 9 now calls runCatalogue directly. The test therefore includes catalogue/effects_catalogue.h itself, since it can no longer get the catalogue through the removed wrapper. The test's behaviour should stay the same: the dialog answer sets row 3 to "0", and the selection result must still match the whole-image result. Only the call path changes.